Today a bracketed list such as [1, 2, 3] compiles only where a set is expected. Passing it to an "array of LongInt" parameter, or assigning it to a dynamic array or a Variant, fails with a type mismatch, even though scripts rely on open-array literals. Calls whose parameters are PChar or Variant are also rejected unless the two types are the same object, because two types of one such base do not count as equal. Bracketed lists should work as arrays, and these parameter types should match by their base.

Prepare now treats a TPSValueArray as a set constant when the wanted base is Set and fails with Err::TypeMismatch otherwise. CheckAssignable behaves the same way: a bracketed source is accepted only for a Set destination. So a call like Take([1, 2, 3]) to an open-array parameter never compiles. Separately, the file-local sameValueType decides when two types are "one" for arithmetic and in-place writes. It knows numeric bases, chars, the string kinds and sets with matching element types, but not PChar or Variant. The parameter validator in the other unit uses its own identity-or-sameSet check, which is narrower still.

For the array case I want Prepare to build a real dynamic array in a temporary. If the wanted type is a dynamic array I use it as it is. Otherwise, for example for a Variant, I fall back to the registered TVARIANTARRAY type. I take the element type from the array type's ArrayTypeNo and allocate a temp through NewTemp. I size the array by calling the SETARRAYLENGTH built-in: I assign a LongInt temp the item count as a constant, push the array by reference, make the call, then pop. I prefer this to a new opcode because the runtime already does the work through that built-in. If either the type or the proc is missing I fail with a type mismatch, the same as before.

Each element is written through WriteInto, into a TPSValueLocalVar that points at the temp and holds one TPSSubNumber per index, so conversions and temps follow the normal path. Pointer elements are the exception, because WriteInto does not handle them the way I need. For those I Prepare the item against the element type and emit SetPointerCopy with an element operand. The result operand is the temp as a Var of the array type. CheckAssignable must also accept a bracketed source for DynArray and Variant destinations, or the new path is never reached. An empty list is one edge case: the count is 0 and the loop writes nothing, which looks fine.

I move sameValueType out of the anonymous namespace and make it a static member, SameValueType, declared in the header. The other unit can then use it in ValidateParameters in place of its own check. I add PChar and Variant there so that parameters of those types match by base. This widens the in-place write decisions in WriteInto and WriteCall as well. I think that is right for PChar and Variant, since both are fixed slots of that type, but it is worth checking that a Variant result written straight into a Variant destination is still correct.

The other units in this set of changes add string and Variant indexing and notification variables through built-in calls. Those depend on the same ability to pass values such as a string constant to host procs, so the two pieces fit together.

A test should look at the main block's instruction shape for Take([1, 2, 3]): the count assignment, the SETARRAYLENGTH call and pop, the three element assignments, then the call to Take. The instruction walker has to skip AnsiString constants by their length prefix, because the string cases put string constants in the code.